When the program cannot open, create, replace or write a contact file, the message the user sees often carries the database engine's own English text (for example "database is locked") or the raw system error string, tacked onto an otherwise French sentence. Whether a file counts as busy, locked or read-only also depends on which code path hit the failure, and some engine codes are misread, so the same situation can get different explanations. Every failure should be explained in one consistent, purely French sentence chosen from what actually went wrong, with the English detail kept for diagnostics only.

Today an EngineError is just the engine's English text plus a result code, and callers decide what to tell the user on their own. RecordSource::checkFile masks the code with 0xff and compares it to 5 and 6 inline in one place, but after a failed begin() it compares e.code directly to 5 or 6. An extended code such as 261 or 517 (busy, with a reason added) therefore falls through to ReadOnlyFile there. The message builders then append error.detail, which is the engine's English text, in parentheses, and replaceFile passes strerror(errno) straight into the dialog. Connection::open also reports "file not found", "is a folder" and "permission denied" with no code at all, so nothing downstream can tell these apart except by reading English.

I want one place in the engine layer that turns a result code into a kind of failure, and one that turns an error into a French sentence. faultOf masks to the primary code, so every extended variant counts as its base, and code 0 becomes None or Other depending on whether any text is set. describe switches on that fault. It writes the English text and code to standard error through qWarning and never puts it in the returned sentence. A directory is the one extended code worth its own wording, so I keep a named constant for 14 with extended reason 2 and compare the full code for it. I name the primary codes in a small namespace rather than scattering 5, 6 and 11 around. I could have put the mapping into the message functions that use it, but then RecordSource and the message code would keep separate tables and drift apart again.

For system calls I add systemError, which maps errno to the nearest engine code. Access and permission errors become Perm, EROFS becomes ReadOnly, running out of space or quota or hitting the file size limit becomes Full, EBUSY and ETXTBSY become Busy, a missing path becomes CantOpen, and EISDIR becomes the directory code. Anything else is treated as IoErr. With that, replaceFile can go through describe like everything else, and its file no longer needs <cstring>. Connection::open gives its own pre-checks real codes. When the driver's open fails without a code, it falls back to CantOpen so that faultOf never reports Other for a plain open failure. The fail helper has to accept that code, and create's "file exists" gets CantOpen as well.

On the consumer side, SourceError probably has to carry the code next to the detail and expose the EngineError it stands for, so that setEngineError, refuse and refresh all pass the code through. damagedOrder uses 11 with its malformed text. checkFile gets one helper that maps busy and locked to Locked, read-only to ReadOnlyFile, and everything else to whatever that call site expects. openFailureMessage still says "not a contacts file, or damaged" by default. When the fault is a full disk, an I/O error, a file that cannot be opened or a missing permission, it names that fault instead, because calling a full disk "damaged" would mislead. storeFailureMessage appends describe's sentence rather than the raw detail.

I also want Connection::changes(), holding the number of rows the last exec() changed. It is reset to zero before each run, so a failed statement reads as zero. The later update path can probably use it to notice that a statement succeeded but touched no row; I still need to check that caller.

The test should be driven by data over codes. It should include plain primaries, extended busy (261, 517), extended locked (262), extended read-only (776), an extended I/O code (3338), and 1 as Other. For each one it checks faultOf and that describe's output contains no English, while the error text is always "database is locked". That pins down that the classification comes from the code and not from the text.